Alerts raised by the agent's detection, such as new files and findings it reports, leave no trace in the protection history. Data file updates, update checks, scans and remedies are being recorded there. The agent's alerts should be recorded too, so the history shows what the agent flagged and when.

Today AgentDetection holds references to the file sizes and the agent log, plus a queue of pending files and findings. It has no way to reach the protection history, so an alert it raises goes only to the channel and the log. The other parts of the product are getting a history::HistoryRecorder pointer, passed through WindowContext or the ScanEngine and Remedy setups. The agent should use the same recorder type, so events carry the program's name and go into the shared log.

I'll add a setter that takes a recorder pointer, held as a nullable member that defaults to nullptr. This means existing constructors and tests don't change, and "not recorded" is the default. I'm using a setter rather than another constructor argument so that callers which don't care stay as they are. The recording site has to tolerate a null recorder, probably through history::recordTo as the other files use it. Where the agent builds its program recorder still needs a look. Tests should check that an alert produces exactly one event when a recorder is set, and that nothing breaks when it isn't.